Test waits across the suite each pick their own deadline: 3000 ms here, 5000, 10 000, 30 000 or 60 000 ms elsewhere, and some rely on Qt's default. On a loaded machine a tight bound fails tests that are not broken. Every "this must happen" wait should share one generous bound that can be tuned in a single place.

In this stack-widget test, after the message is added and `clear_status_page()` is called, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 3000 ms for `currentWidget()` to return to `second`. That number is local to this test. Other tests hard-code different values for the same kind of wait: process starts and finishes, window activation, fades. Some window waits pass no timeout and fall back to Qt's default. None of these bounds is chosen for a reason that differs from test to test. Each is just a guess at how slow a busy CI machine can get, so they drift apart and the tight ones become flaky.

I'll add one shared header, `support/wait_bounds.h`, holding `morvek::test::must_happen_within_ms`, and use it here and in every similar wait. Where a file has its own `wait_ms`, I alias it to the shared constant so call sites stay the same. I'm not adding a per-file tweak, because that brings the drift back. The bound is an upper limit, so a passing test doesn't wait any longer. Only a real failure takes longer to report. This test should still pin down that the page returns to `second` after the message closes.